The application shell cannot yet host the game mode. The game needs a way to play sounds, cue or pause music, and read key releases without reaching into the application's internals. It also needs the application's text fonts before its own text boxes are built. I want the application to own one game instance, built at startup with those services and fonts, and torn down cleanly when the application goes away.

Today `Application` derives only from `ShellApplication`, and there is nothing that hands the game a narrow interface to sound, music or input. The fonts (`menuFont`, `generalFont`, `whiteFont`, `digitFont`) are loaded inside `loadPictures`, which runs from `loadResources`. So a game built in the constructor would get null fonts, and its text boxes keep whatever pointers they are given. I'll make `Application` also implement `game::GameServices`. `playSound(path)` forwards to the existing two-argument overload. `musicCue` sets the music order and reapplies volumes. `pauseMusicAfter` only arms `musicPauseTimer` and `musicResumeOrder`, which `runMusicTimers` already handles. `keyReleased` asks the input state.

Passing `*this` as an interface keeps the game from depending on the whole application. The alternative is letting it use the global `theApp`. Font loading moves into its own `loadFonts`, called before `game` is created. The game's config and pictures load after `loadResources`. The destructor resets `game` explicitly so it goes before the fonts it points into. That ordering is the edge case I care about. The `ScreensTest` suite should still pass. It covers the options screen and the pause overlay after this restructuring.